The digit group carries a settable accessible role, yet every figure, the clock included, should be announced as a spin box. A stray role can leave the Linux bridge saying "unknown", so the role should be fixed at spin box rather than configurable.

At present DigitGroup stores an m_role that defaults to QAccessible::SpinBox, with setAccessibleRole and accessibleRole around it. FigureAccessible passes group->accessibleRole() to the QAccessibleWidget constructor and again returns it from role(). The comment beside m_role says why spin box is the intended value: a figure is typed, raised and lowered like a spin box, and the clock is treated the same because the Linux bridge reports Qt's clock role as "unknown". The setter is a loose end. A caller that picks the clock role brings back the "unknown" announcement. Setting the role also sends no event, so a change made after the interface is built would probably go unannounced.

I would rather drop the member and its accessors than keep a setter that has only one valid value. FigureAccessible passes QAccessible::SpinBox straight to its base and returns it from role(), and the explanatory comment moves there with it. The value range and the other screen-reader fields stay as they are. Before removing the accessors I still need to search the project for callers of setAccessibleRole or accessibleRole, since the build would break on any I leave behind. A test should check that role() gives SpinBox for both an ordinary figure and the clock.